Several source and test files in the handicap code do not follow one consistent layout. Some lines run past the column limit. Trailing comments in a run of lines are misaligned. Switch cases put the return on the same line as the label. Includes are out of order. I want the code brought into line with the project's formatting style so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this test file, the trailing comments in the member filter test start at different columns. The comment after the line-of-99 expectation sits further right than the two comments below it about MAXIMUMLINE and MINIMUMLINE. Separately, the PickStrength expectation for 67% of 30 games runs past the column limit on a single line. I plan to move the two shorter comments out so all three align, and to wrap the long EXPECT_DOUBLE_EQ after its first argument so the expected expression continues under it. The arithmetic, the expected values and the existing comments stay exactly as they are, since this is layout only.

The same pass covers the other files. The switch cases in SidesPower and TotalsPower get each return on its own line. The policy tables become designated initializers with one field per line. In the projection test, the file's own header moves to the top of the includes, long OpenTable calls are wrapped before their last argument, and the if/else and the case table are wrapped one item per line. Designated initializers only compile if the field order matches the declaration of VariantPolicy, which I still need to check. Nothing here should change behaviour, so the existing tests are the check: they should pass unchanged, and a formatter run over the files should report no further edits.